The C++ sources no longer share one layout. Some statements wrap well short of the line width while others use all of it. Wrapped `+` and `||` continuations and ternary chains are sometimes indented from the start of the statement and sometimes aligned under an opening expression. Empty constructor bodies appear as both `{}` and `{ }`, and trailing comments drift out of line. I'd like the whole tree brought to one consistent format, applied the same way everywhere. Reviews should show real changes, not whitespace noise, and nobody should have to guess the house style. Behaviour must not change at all.

Right now the code reflects several hands and probably several formatter settings. Some calls break early even though they would fit: the `Run` constructor, the `FrameCheckError` constructor's parameter list, and the `std::min`/`std::clamp` expressions in the window refill code. Other lines already run close to 120 columns. Continuation lines of the `FaultText` string concatenations are aligned under the `return` expression. The ternary that picks `IoErrorKind` for `IoError` is aligned under `fault`. `FrameReader::at` has a long `if` condition that stays on one line. Empty constructor bodies in the byte sources, `FrameReader` and `Rewriter` are written `{}`.

The cause is plain inconsistency, not a bug. So the fix is to settle on one set of rules and run them mechanically over every file. The rules are:
- a 120-column limit, with lines packed up to it;
- wrapped binary operators starting the next line, indented one step from the statement;
- nested ternaries stepped in under the first condition;
- empty braces written with a space, `{ }`;
- short free functions, such as the test's `operator<<` for `CutCase`, broken onto their own lines, while short inline members like `size()` stay on one line;
- trailing comments aligned across a run of lines, as in `WavHeader`.

I could hand-tune only the files I happen to touch, as the existing code seems to have been. But that is exactly how the drift arose, and it would keep producing mixed results. Reformatting the whole tree in one pass costs one noisy change. After that every edit is formatter-clean, and blame can skip that one change if people want.

The main risk is that a reformat quietly changes something that matters.
- The user-visible messages in `FaultText` are built by concatenation, so I need to confirm that only the whitespace between string pieces moves and the literal texts stay byte-identical.
- The ternary keeps the same order: `NoFrame`, then `PackingChange`, else `FrameSizeDiffers`.
- The bit-packing expression in `PackBytes` and the clamp bounds in `refill` only reflow, with no change to precedence or parentheses.
- The `INSTANTIATE_TEST_SUITE_P` values in the cut tests only re-indent. Each `CutCase` keeps its name, input, start, count and expected bytes.

Beyond the files shown, other sources probably need the same pass so the tree ends up uniform. Anything that checks formatting, such as an editor setup or a CI step, still needs a look to confirm it agrees with these rules. I also need to check that no file is marked to be left alone by the formatter.

No new behavioural test applies, because nothing should behave differently. The existing suites, including the frame cut cases and the test that a changed source is refused with nothing written, must pass unchanged; that is what proves the reflow is purely cosmetic. What would pin the outcome down is a dry-run formatting check over the tree. It would fail whenever a file departs from the agreed layout, so the inconsistency cannot creep back in.